The on/off switch control is custom-painted and tells assistive technology nothing. A screen reader cannot tell whether the switch is on or off. It is not told when the state flips, whether the user clicks it or the program sets it. It also has no way to operate the switch without a mouse. The switch should report its checked state and every change to it, and it should be operable through accessibility actions. That lets keyboard and screen-reader users use the panel.

Today C_FlagBar is a plain QWidget. SetValue stores m_shownOn as the value XORed with m_valueInvert and repaints. mousePressEvent works out the new shown state from the click position through FlagBar::shownOnAfterPress, repaints and emits Click. Neither path tells QAccessible anything, and the only way in is a mouse press. The sibling controls (C_Option, C_OptionEx, C_Button, C_ScrollBar, C_ProgressBar) are getting the same treatment. So I call installControlAccessibility() in the constructor like they do. I add an announceChecked helper that posts a QAccessibleStateChangeEvent with checked marked as changed. I also add a toggle() entry point for the accessible interface's press/toggle action. toggle() must do nothing when the widget is disabled. It flips m_shownOn, repaints, announces and emits Click, so it behaves like a mouse press.

Unlike the option controls, a press sets the shown state here, and it can stay the same after a press. SetValue may also be given the value that is already shown. So I record the old m_shownOn and announce only on a real change, which keeps screen readers from hearing redundant events. Click still fires on every press, as before. The accessible interface, probably in ControlAccessibility, needs a look to make sure it reads m_shownOn and calls toggle(). Tests should check that an event is posted only when the shown state flips, including under m_valueInvert. They should also check that toggle() is a no-op when disabled and that it emits Click exactly once otherwise.